The running-time code holds the whole route metre by metre: line speed, restriction and gradient each as one float per metre. On the longest route, about a million metres, that means several megabytes of arrays built up front, even when a run only crosses a short part of the line. The line should be kept in a compact form that holds only where values change. Only the metres a run actually crosses should be expanded. Run times, limiting reasons and the missing-line-speed warning must give exactly the same results as today.

Today `lineOf` sizes three `std::vector<float>` arrays to `lastMetre + 1` and fills them from the route's series runs and from restriction start/end pairs through `fill`. `headLimits`, `fastestRun` and `leastTime` then index those arrays directly by metre. The validator does the same when it walks from the first stop to the last looking for a metre with no line speed. The comment on `Line` admits the cost: single precision, because the longest route holds a million metres. The data itself is already run-length shaped. Every value comes from a run or from a restriction interval, so expanding all of it eagerly buys nothing.

I'll turn `Line` into a `length` plus three lists of `Stretch` entries, each holding from, to and value over metres [from, to). `lineOf` just records the runs. The restriction keeps its inclusive end as `f.metre + 1`. Stretches are laid in order, each over the ones before it, and anything uncovered reads 0. That matches what repeated `fill` calls did, so overlapping runs resolve the same way. For the metre-by-metre work I'll add a `LineMetres` window with a `first` offset, an `at()` helper and a `limit()` that takes the lower of line speed and restriction. `metresOf` builds one for an inclusive range, clamped to the line. I considered querying stretches per metre with a search instead, but the inner loops in `fastestRun` touch every metre several times. A dense window over just the crossed span keeps those loops as cheap as now, while only the span is paid for.

`fastestRun` needs metres from `from - ceil(train length)` up to `to`, because `headLimits` looks back a train length for the tail. `headLimits` then starts at `max(line.first, from - tail)` instead of `max(0, ...)`. Since `metresOf` clamps its start to 0, `first` is 0 whenever the look-back runs off the front, so the window is the same as before. `grade`, the restriction check and the line-speed check all go through `metres.at(x)`. The metre number in the "no line speed at" message now comes straight from the `int64_t` x. I'll rename the local `metres` string helper to `inMetres` so the name is free for the window variable.

`leastTime` keeps starting at `max(from, 0) + 1`. It now needs an explicit early return of 0 when `to < from`, since otherwise `metresOf` would be asked for a backwards range. `metresOf` itself clamps the count to zero in that case, and `lay` clamps each stretch into the window, so stretches partly or wholly outside it are trimmed or skipped.

The validator's scan would otherwise have to expand the whole line, which is what this work is meant to avoid. I'll give it `firstMetreWithoutSpeed`, which builds windows of `1 << 16` metres in turn and returns the first metre whose speed is not above 0. It stops at `to` and at the line's length. The benchmark's synthetic line and the unit tests' `level` helper must be rewritten as stretches. The restriction and lower-speed edits in `NothingHarderIsEverFaster` become pushed stretches. The steeper case becomes a full-length stretch laid over the old gradient, which also exercises the overlay rule.

Tests should pin down that existing `fastestRun` times and `limitedBy` text are unchanged. They should check that a later stretch wins where it overlaps an earlier one, and that uncovered metres read 0. A restriction should include its end metre. `firstMetreWithoutSpeed` should find a gap that lies past the first window boundary and return nothing for a fully covered range. Runs starting within a train length of metre 0, and empty ranges in `leastTime`, are worth covering too.